Mirroring weights on a large skin holds far more memory than it needs. Every copy it makes keeps two whole copies of the destination vertex: one from before the copy and one from after. The run should stay lean and scale with mesh size. The skin must still get exactly the same weights, the same selection and the same mirror report. That includes the per-bone largest weight difference, which is measured against the destinations' old weights.

Right now Copy builds a SkinMirrorRun::Write holding the source and destination indices plus full before and after cskinvertex values. It also updates run.verts[m]. MirrorSkin then calls SetVert with w.after, counts matched inside the selection loop, and only then calls SkinMirrorReportFill, which reads w.before for the diffs. The after copy is redundant because run.verts[dest] already holds it. The before copy is only there for the report. I'll reduce Write to the two indices, let Copy write straight into run.verts[m], and have the report read the old destination weights from the skin itself through GetVert.

That forces an ordering. The report must be filled before the SetVert loop, otherwise it would compare against the new weights and report zero differences. I'll add a const cskin& parameter so the report can read the skin as it stands. matched then has to be counted before the report is filled, so I'll compute it up front from source and pair and drop the increment from the selection loop. I'm not keeping a separate before array, because that only duplicates what the skin already stores. If GetVert fails for a destination, the report skips that write. Each destination is probably written once, since pair marks it as used. A test should check that the written weights, the matched count and the report's pair names and maxDiff/worstVertex are the same as before. It should also guard against the report being filled after the write-back.